The Startkit agent lookup takes the toolchain mode as free text and compares it to the literal "managed". Callers that already hold the typed toolchain mode should be able to pass it directly. The wanted outcome is one shared typed rule, with existing text-based callers behaving exactly as before.

Today `startkit_candidate_for_mode` takes a `std::string_view` mode, reads the detected-agents snapshot, and hands the string on to `preferred_startkit_candidate`. That function treats any mode but exactly "managed" as system. The detection side is moving to `config::ToolchainMode`, and its typed overload compares against `ToolchainMode::Managed`. The Startkit services and the copy-for-mode finders now carry the enum too. So this lookup should take the enum as its main form. A snapshot miss or an unknown agent id still gives nothing.

I keep the string overload for callers that only have the choice's text. Rather than copying the body, it converts with `ToolchainMode::from_choice` and calls the typed overload. The header comment on `preferred_startkit_candidate` says only exactly "managed" is Managed. If `from_choice` keeps that rule, text like "Managed" or an empty string should still map to system; that needs a look. The declaration in the header needs the typed overload next to the string one. Tests should check that both forms agree for "managed", "system" and an unknown string. They should also check that a missing snapshot or a missing agent entry gives nothing.